When several plugins each register the client wrapper's single window-proc callback through their own registrars, each with its own user data, only the last registration survives. Unregistering through one registrar also drops every plugin's delegate. Each plugin's registration should see top-level window messages independently, and removing one plugin's delegate should leave the others in place.

Today Engine::AddWindowProcDelegate first calls RemoveWindowProcDelegate(delegate), which erases every entry whose callback matches, and then pushes the new one. The wrapper hands every plugin the same callback, so a second plugin silently evicts the first. Removal has the same flaw: it matches on callback alone, so one plugin unregistering takes everyone's entry with it. I want identity on adding to be the (callback, user_data) pair; re-adding an existing pair moves it last. The C unregister API names no user data, so I can't key removal on it. Instead I record the registrar the delegate came through in Delegate and remove by callback plus that registrar. A null registrar means "any", which keeps the old behaviour for internal callers through a default argument.

The C entry points in the other file must pass Registrar::FromRef(registrar) as the origin, and the header should document the removal semantics. A test should register one callback through two registrars with distinct user data, re-register the first pair, and check dispatch order is second then first with no duplicate. It should then unregister through the first registrar and check only the second still sees messages.